The program can be given a level on the command line, but only as a path it can open directly. Users who keep Quake 3–style content in a base folder, with an optional mod or game folder layered on top, have no way to point the engine at that content at startup. They also can't name a level and have it found inside that content. We want base and game folders to be usable from the command line, with messages explaining any problem. If the folders can't be used, startup should fail clearly instead of going on. The visual options chosen for the level should not carry over once the engine shuts down.

Right now CreateEngine creates the physics world and then hands options.levelFile straight to LoadStartLevel. If that fails it shows "Map not found" and returns false. Nothing mounts content folders first, so textures and shaders that live in a base or game folder can't be resolved. A bare level name only works if it happens to be a reachable path. The startup options now carry baseFolder, gameFolder and searchForLevel, and the engine should use them.

Before loading any level, I mount the folders whenever either one is non-empty. SetContentFolders returns whether mounting succeeded and fills in an error string plus a list of informational messages. I show every message under "Content" even if mounting succeeds, because the user should see what was picked up. If mounting fails, I show the error and return false, the same way a missing map aborts. For the level, I only search when searchForLevel is set. The command-line path sets it, and other callers keep exact-path behaviour. I call FindLevel with BaseDir and fall back to the name as given when nothing is found. That way a real path still works, and an unknown name still produces the original "Map not found" message showing what the user typed. The order matters: the folders have to be mounted before FindLevel and LoadStartLevel run, or the search and texture lookups would miss the content.

In ShutdownEngine I reset LevelLook to its default, since the startup code now fills it from the arguments and the menu can change it. Tests should check a few cases. A bad folder should stop startup. A level name should resolve against a real base folder. After shutdown, the look should be back to its defaults.